Recomputing a family of lines (sections, waterlines, buttocks, diagonals, and their mirror halves) frees every polyline and allocates it again, even when the new lines have much the same shape as the old ones. On large hulls that are recomputed often, this allocation churn costs time for nothing. Recalculation should reuse the storage of a line's existing polylines, and diagonals whose crossings all lie beyond the centre plane should not be chained only to be discarded. The results must stay exactly the same: empty, invalid or skipped lines still come out empty, and no stale polyline may survive.

Today PlaceEtChaine starts with coupe.clear(), which destroys every TListPt3D in the line along with its buffer. It then emplace_backs a fresh polyline for each chain it follows. The callers clear as well. CalcFamilleParallele and CalcFamilleDiag resize coupes and then clear every entry up front. CalcLignes clears all the Sym lines when it sizes them, and clears each line again inside the per-line lambda before chaining. So each recalculation gives back all the point storage and asks for it again, even though the line count and polyline sizes barely change between runs.

I want PlaceEtChaine to own the job of making coupe exactly right. It will keep a count of the polylines it has filled. For each chain it reuses coupe[nbPoly] if that slot exists, clears it (which keeps its capacity) and refills it. Only when it runs out of slots does it emplace_back. At the end coupe must be resized down to that count. The function has early returns, when l is empty or has more than TTablesPresence::MaxCouples, so I will do the trim in a small scope-guard struct whose destructor calls resize. Every exit path then cuts off leftover polylines, and the early returns still leave coupe empty, as clear() did before. Slots beyond the count are destroyed, and that is the right result.

Once PlaceEtChaine does the trimming, the clears in the callers throw away exactly the storage I want to keep. Each caller must still clear on every path that skips PlaceEtChaine. In CalcFamilleParallele and CalcFamilleDiag, the up-front clear moves into the branch for empty positions or an invalid grid. In CalcFamilleDiag, a non-finite z0 or slope now clears that one line before continue. In CalcLignes I restructure the lambda. It picks a source list: the main list, a mirrored list built by CouplesMiroir into a thread-local buffer, or the Sym list. If there is none, it clears c and returns; otherwise it chains. The curvature call stays limited to main sections. CalcLignes also stops clearing Sym up front when e.Sym is set, since those lines are about to be refilled. I still need to check one case. When t.SansCroisements causes an early return, Sym lines for an entity with e.Sym are no longer cleared there. I must confirm that the later loop (the "copy made below") or some other path overwrites them, so no stale line survives.

Diagonals get one more shortcut. After chaining, EliminePtInfZero probably drops the points with X below zero. If every crossing in l has P.X < 0, which is the mirror half of most hulls, the chaining work is wasted. A std::all_of test lets me clear the line and skip it. I keep EliminePtInfZero for the mixed case and do not try to split l myself, because its exact rule for partial polylines should stay in one place.

Edge cases to keep in mind: a line that had more polylines last time than now must shrink, and one that had fewer must grow. A reused polyline is cleared before reserve, so no old points leak in. An empty l after the diagonal filters already satisfies all_of and clears the line, matching what PlaceEtChaine would have done.

A test should compute each family twice on the same coupes, across geometry changes that raise and lower the number of polylines per line. Each run must match a computation into fresh, empty vectors. The test should also cover an invalid grid, NaN diagonal parameters, a diagonal lying wholly at negative X, and the mirror half both with and without deduction, checking that every skipped line comes out empty.